The drawing-rule tests check each control only against its real artwork, while the checks that use a picture whose every pixel encodes its own coordinates live apart in the general kit tests. This splits one rule across two places: a shift or crop that the real art happens to hide is caught only in the other file, and the picture box rule there is checked by hand-written code, not by the table. I want each drawing rule stated once, checked with both the real assets and the coordinate picture, so that any offset or cut shows at once.

Today the drawing-rules test takes each rule with one control and its real asset. The window background test already has data rows, but they carry an asset name as a string, which the test turns into a pixmap and an image. The picture box test is three hand-written blocks: the progress strip, the framed logo and the auto-sized viewer. The graphical button test loops over three sizes with the background texture. Meanwhile the kit test file has its own local coordinatePicture helper and its own versions of the same rules: background clipped to 505x442, picture box sizing itself to a 300x200 picture, a fixed Picture7 cutting a 139x26 picture to 133x13, and a graphic button showing the picture's centre. So each rule exists twice, and only one copy uses the picture that makes shifts visible.

I plan to move coordinatePicture into a shared support header, included by both test files. Then the drawing-rules tests can take it as an ordinary data row. To allow that, the data columns must hold a QImage instead of a name, because a generated picture has no asset name. The background row becomes asset("artBackground") or coordinatePicture({520, 520}), and the test sets QPixmap::fromImage(picture) and compares against picture.copy of the client area. The new coordinate row keeps Form1 at 505x442, so the picture is cut on both sides.

The picture box test becomes data-driven. Its columns are the box name, its twips rectangle, autoSize, the picture, and the size that shows inside the 2-pixel border. The real-asset rows keep their present numbers: 133x13, 229x181, and 520x520 for the auto-sized viewer. The coordinate rows are the ones moving in from the kit test: Picture7 with a 139x26 picture cut to 133x13, and Picture1 auto-sized to a 300x200 picture. When autoSize is set, I check the geometry. It is the twips origin converted to pixels with size inside plus 4 by 4, which gives the old 524x524 for the viewer without repeating the 128,24 constant. Every row also checks image() against the top-left cut, and checks the grab at offset 2,2.

I set the back colour to navy on every row, as the kit test did, so a border or gap in the background shows against the picture. The viewer row loses nothing by this, because the inside area is still compared exactly.

The button test gets a data function too: the three texture sizes with "GO!", plus a 169x25 coordinate row captioned "Close Window". The offset now comes from texture.width() and height(), not the fixed 520. The probes stay at 4,4 and at 4 and height minus 5, inside the bevel and left of the caption. The longer caption is the edge to watch: the left probes must not fall under its text, and they should not at these sizes.

In the kit test file I delete the moved tests and the local helper. The picture box test there keeps only what is not about drawing: that a fitting picture is held once and that Cls brings it back. I rename it pictureBoxHoldsAFittingPictureOnce. Its geometry and grab checks go, since the new table covers them. The test should pin down exact equality of the cut regions, so that any one-pixel shift or wrong crop fails with the coordinate picture.